Translating Jet SQL into SQLite costs more than it should. The pass that rewrites true/false literals and the & concatenation operator builds a whole new token list for every statement, copying each token. It also always runs the BETWEEN rewrite, even when the statement has no BETWEEN at all. Most statements contain none of these constructs, so this is wasted work on every query. I want the same translated output, produced with less copying and with the BETWEEN step skipped when it cannot apply.

Right now rewriteExpressions takes a const reference and copies every token into a fresh vector, reserved to the input size. Along the way it replaces unqualified true/false with the numbers 1 and 0, and replaces the & symbol with ||. It then always passes the result to rewriteBetween, which walks the whole list again. The only thing that pass does is expand BETWEEN, so running it on a list with no between word gains nothing.

I'll take the Tokens by value so callers can move into it, and edit each token in place through a reference. While looping, I'll note whether any token is the word between and call rewriteBetween only if one is found. Otherwise I return the vector unchanged. I'm keeping it to one loop so the flag costs nothing extra. The forward declaration near the top has to change to the by-value signature, because rewriteBetween probably calls back into rewriteExpressions for its operands. A token that was just rewritten from true, false or & can never be between, so the else-if chain can't miss one.

One subtlety is the qualified check, which looks at neighbouring tokens for a dot. Since I now mutate the same vector, I have to be sure a rewritten neighbour can't change that result. Only & becomes a symbol, and it becomes ||, never a dot, so the check gives the same answer as before. Tests should confirm that true/false, qualified t.true, & and BETWEEN in both bound orders still translate exactly as before, including nested BETWEEN.